Message-log failure descriptions in the conformance tests print window handles through the default pointer streaming. That output depends on the C library, so the same failure reads differently on the Windows build and the Wine build, and the two are hard to compare. Window handles should print identically on both builds. Messages numbered WM_USER should also appear by name instead of as raw numbers.

Right now both describe overloads, the one for ExpectedMessage and the one for ReceivedMessage, stream the HWND directly into an ostringstream. Since HWND is a pointer type, operator<< uses the library's own pointer formatting. That is implementation-defined: one C runtime may zero-pad or upper-case, another may write a lowercase 0x prefix. So a mismatch report on one build does not line up textually with the same report on the other. I want one deterministic format. My plan is a small describe(HWND) overload that casts the handle to std::uintptr_t, writes a literal "0x", and then the value in std::hex. That needs <cstdint>. A uintptr_t is an ordinary integer, so its hex output follows the same rules in every standard library.

I'm adding a helper rather than repeating the cast at each call site. That keeps the two message descriptions consistent, and anything that prints a window later can reuse it. The ExpectedMessage path only prints the window when row.window is set, and I leave that as it is. The received path always prints the window, so a null handle will come out as "0x0". A test should check that a known handle produces the same string on both builds. Separately, I'm adding WM_USER to kMessageNames so that tests posting WM_USER show up by name in these descriptions.